The virtual MIDI test system lets a test put faults on a port: scheduled faults, silence, and drop or corrupt rates. Today there is no single way to take them all off again. A fault campaign that breaks a cable for a while cannot then check recovery on a healthy cable without rebuilding the ports. Tests need a one-call way to restore a port to clean behaviour.

A port's faults live in several places. There is the scheduled `faults` list, the `silent` flag that `SetSilent` toggles, and the `dropPpm` and `corruptPpm` rates. A test that wants the cable healthy again has to undo each of these on its own, and it is easy to miss one. I'll add `ClearFaults(int port)` next to `SetSilent`. It looks the port up with `PortById`, does nothing for an unknown id as the neighbouring setters do, and resets all four. It should not touch `plugged`, the byte rate, `sent`, `lost` or `position`. Unplug and replug is a separate state with its own calls, and the counters are history a test may still want to read after the fault is lifted. The card-side simulator is probably getting a matching `ClearFaults`, so the two fault models read alike.

While I'm here I'll move `CableBytes` below `LostBytes` so the byte-count accessors sit together. Its behaviour stays the same. The declaration in the header still needs adding. A test should fault a port, clear it, and then check that bytes pass unchanged and without loss while the lost-byte count keeps its old value.